The dialog test files each repeat the same includes of project and Qt headers, and several tests spell out setup and checks more verbosely than they need to. The tests should be trimmed. Headers that many tests use should come from one shared place. Spec setup and redundant assertions should be tightened. None of this should change what the tests cover.

The add-object flow test pulls in QSpinBox, fstream, DlgAddObject.h, FakeWaveOut.h, MyEffectNodes.h, MyPropDlg.h, MyTimelineCommands.h and MyTreeItems.h itself. The other dialog tests include many of the same headers. Each file keeps its own copy, so the lists drift apart. I am moving these into the shared rig header, DialogRig.h, which every dialog test already includes. DialogRig.h will also gain QSlider, MyAVIReader.h, MyCommonParamsPart.h and MyProjProp.h. Then this file can drop its list and keep only deque, DialogRig.h and PictureFixtures.h. I could instead include exactly what each file uses, but that is the duplication I want gone. The cost is a heavier rig header, which I accept for test code.

In BuildsAProjectThatPlaysSavesAndReloads, the movie spec becomes a designated initializer for Width, Height and Samples. MakePcmFormat still fills Sound afterwards. Designated initializers have to follow declaration order, so the compiler will check Width, Height, Samples against TNumberedMovieSpec. The loop built the same TBmpSpec on every pass, so I build it once before the loop, with Width and Height set there. Only the Pixel lambda changes per iteration. Each pass overwrites Pixel, so every picture still gets its own colour. The test should still save three 64x48 pictures and go on to play, save and reload identically.